In the TXT file generation screen, the entity lookup button does nothing. Its handler only holds a placeholder comment. Typing an unknown entity code is also meant to bring up the lookup, so users have no way to pick the entity. Clicking it should open the shared company search. The chosen entity should fill the entity code, its name and the SAGRES unit, and the entity-type options should follow from the chosen entity's type, as they do when a code is typed.

Right now btnEntidadeClick is empty apart from a comment saying the lookup comes with the shared dialogs. TFrmPesquisaEmpresa now exists, so I can show it modally over m_conexao->banco() through MostraFormModal. If the result isn't mrOk, or its cdsLocEmpresa is inactive or empty, I return and leave the form as it is. The new test expects edEmpresaExit, given the nonexistent code 99, to end up in this lookup. So this handler is what delivers the picked entity, and I probably need to confirm that edEmpresaExit calls it.

From the chosen record I take EMPRESA into edEmpresa and NOME into lblNome. For CODAUDESP, trimmed, I set edUnidade when it has a value. When it is blank I call avisoSemCodigoSagres(false), matching the warning the typed-code path gives. The lookup dataset may not carry TIPO, so I read it with a separate query on TABEMPRESA by the integer EMPRESA. If no row comes back or TIPO is blank, I show mensagemTipoEntidade and stop. Otherwise aplicaTipoEntidade(tipo) sets the options, and focus goes back to edEmpresa. This way the lookup and the typed-code path share the same helpers rather than duplicating their logic.

The test picks the second row of the grid and clicks btnOk. It should check that exactly one TFrmPesquisaEmpresa was seen, and that the fields read "2", "CAMARA" and "150". The city-hall checkbox should stay hidden, and no message boxes should appear. To support this, the test's dialog closer needs an optional action so it can act on the dialog instead of only closing it.